The two-lane subtree hasher mixes each word with a plain 64-bit multiply and the Mix finalizer. The low product bits depend only on low input bits, which weakens the lanes. Each word's full input should spread across the whole 64-bit lane, so distinct subtrees keep being told apart.

Right now Hasher::word updates lane a_ as Mix((a_ ^ w) * K1) and lane b_ as Mix((b_ + w) * K2 + C). A 64-bit multiply throws away the high half of the product, and the low bits of the result depend only on the low bits of the operands. So much of the spreading rests on Mix. The hasher exists to keep two different subtrees from ever being taken as one, so I want each lane update to be stronger. I will compute the full 128-bit product with unsigned __int128 and XOR its high and low halves together. This is the folded-multiply idea, and I will put it in a small Fold helper. Folding is cheap, and the high half brings in the carries from the low bits, so every output bit ends up depending on the whole input. Fold itself XORs x with y and multiplies by y plus 0x165667B19E3779F9ull. Because of that, the two lanes will stay distinct through their different constants and through xor versus add.

In word, Fold replaces the Mix calls. Mix still exists, and I need to check whether anything else still uses it. unsigned __int128 is a GCC/Clang extension, so I need to confirm that every target compiler supports it. Hash values will change, so any stored or expected hashes, and any tests that pin them, need a look. A test should show that null and empty text still differ, that subtrees differing only in high bits of a word hash differently, and that equal inputs still give equal hashes.